The shared test helpers still reach into the document's premium calculator: they set the state with an error sink and assign the county field directly. The document now holds its farm in a model, so tests must change the farm the way a window does. They also need one agreed way to show a figure with separators.

Today open_in_illinois opens the database copy and then pokes document.session.calculator: it calls set_state(17, dropped_errors{}) and assigns county_fips = 1. That skips whatever a window goes through when it changes a farm, and it ties every test to the calculator's internals. The other tests are moving to document.model(), whose current() yields a farm with state_fips and inputs. I want one small helper that copies current(), lets the caller change the copy, and hands it back with set(), just as a window would. Tests in the desktop, document and frame suites can then use the same helper for units, indicated flags and coverage instead of writing calculator fields.

open_in_illinois should also fail if the document has no model, rather than dereference a null pointer. The dropped_errors include goes, and the farm, farm_model and numeric_controls headers come in. I am also adding shown_as, which formats an exact_decimal to a set number of places through insert_separators. A test can then check a page's premium text against the model's rating figures in the same form the windows show.